Two activity forms have no coverage in the saving test: the creative contest (node 22) and the international structure deputy (node 31). They should be pinned down so that a change to how these forms build their saved label, name text or score is caught.

The saving test takes rows of a node id, a list of widget inputs ("text:", "spin:", "rg:" prefixes), an expected validation message, and the five columns of the saved row. It already covers nodes whose label is the parent node, nodes blocked by a missing field, and a node with no inputs. Nodes 22 and 31 have no rows. They are worth covering because their label logic differs. Node 22 keeps the plain "вузол 22" label even though a percent spin box is set, and the name column becomes "Назва конкурсу - Конкурс" with a score of 1. Node 31 takes its label from the category radio group, so category 1 gives the long deputy title. I keep the double space inside that title exactly as the label text has it, and the score should be 2.

I add data rows rather than a separate test function, because the table-driven setup handles this already. Neither row expects a validation message, so I pass an empty QString. For node 22 the row should show that the percent input does not change the score from 1. I should still check that the form really maps mc_sePercent and mc_edtName the way these rows assume.